The C++ sources put the opening brace of a function definition at the end of the signature line. Class, struct and namespace braces, plus control-flow braces inside function bodies, already follow their own layout. The wire codec, its tests, the test fault peer and the exported library entry points are all mixed into this. The wanted outcome is that every function definition (free functions, member functions, constructors and destructors) opens its brace on its own line. Nothing else in the layout should change, and behaviour must not change at all. This keeps future diffs and reviews free of brace-placement noise.

Today every multi-line function definition in the wire codec ends its signature with an opening brace on the same line. That covers make_crc_table, put_be32, get_be32, envelope, crc32, encode_request, encode_answer, decode_answer and the Decoder members in_frame, reset, fail and feed. The test helpers, the FaultPeer members in the test fault peer, and the library's describe, exchange, is_text, render and the extern "C" entry points such as IniPortaStr and FechaPorta are written the same way. Namespace blocks, class and struct declarations, and braces on for and if statements inside bodies follow a different convention. The wanted style is narrower than "all braces on new lines". Only the brace of a function definition body moves.

The cleanest way to do this is with the formatter, not by hand. I plan to express the rule in the project's clang-format configuration, whose exact contents still need a look. It should put a break before function-definition braces while leaving namespace, class, struct and control-statement braces attached. That is the "custom" brace-wrapping mode with only AfterFunction set. The alternative of switching to a preset like Linux or Allman style would also move class braces, or all braces, and that goes beyond what is asked. Once the rule is in the config, I reformat every translation unit and header so the tree is consistent and a later formatting run makes no changes.

Some edge cases need care. One-line member functions such as library_side, send and set_pause, and the empty-bodied Decoder constructor, stay on a single line. I need to confirm the short-function setting keeps them that way rather than splitting them. In the FaultPeer constructor the brace follows a member-initializer list on a continuation line, so after wrapping it sits alone, indented to the class member level. Lambdas, such as the thread body in FaultPeer and the test-name lambda in INSTANTIATE_TEST_SUITE_P, must not be split. The constexpr make_crc_table and the TEST and TEST_P macro bodies should come out like ordinary functions. In the shown files they do.

Only whitespace may change. I will check that no token moves or disappears. The wire format, the CRC table and the decoder state machine must stay exactly as they are. Every file in the project that is formatted, including any not listed here, should come out of the same run.

The existing tests are the check. The DecodeTable cases fed whole, in 7-byte chunks and byte by byte, the CRC check against 0xCBF43926 (whole and in pieces) and the exact request and answer byte layouts must all pass unchanged. It would also help for CI to run the formatter in check mode, so the new rule holds for later contributions.